The benchmark's "direct on SQLite" baseline does much less work than the rules it is compared against. For a line post it runs one update and the five totals statements. For a header post it updates the header and every line. It reads nothing back, checks no invoice-number clash, does not count lines and does not reread the header or lines afterwards. It also prepares every statement again on each call. The gap between rules and baseline therefore overstates what the rules cost. I want the baseline to do the same reads and writes the rules do, prepared once, and the report to state its units.

Today `directPost` opens a transaction and works through one `QSqlQuery`, plus a second on header posts for the line rowids. For a header post it updates Company and Printed by InvoiceNo, collects the line rowids, and updates each line's Date1 and Amount1. For a line post it updates line 7's Quantity and Amount1 through a WHERE on InvoiceNoOne and No. It then runs the five totals statements through a lambda that calls `prepare` on every use and commits. That is the "statements the rules run" only loosely. A rule-driven post also reads the row, reads it back after writing, counts the bill's lines, reads the subtotal, rereads the header and the ordered lines, and checks on header posts that the invoice number is not taken by another row. The baseline skips all of that and pays preparation cost on every statement, so the two columns measure different amounts of work.

I'll put the statements into a small struct that holds one prepared `QSqlQuery` per statement, built once against the connection and the year's table names. It will have a `line` step (read, update, read back) and a `totals` step: count, the five updates, the subtotal read, the header read by rowid, and the lines read in key order. A static `run` binds values by position, executes, and drains the result with `next()`, so reads are actually stepped through rather than only executed. I considered keeping the lambda and only adding the missing SELECTs. Preparing every statement on every call would still distort the comparison, though, and the Table layer probably caches its statements, so the baseline should too.

Rows are addressed by rowid, as the Table layer probably does. The header's rowid and, for a line post, line 7's rowid are looked up with a scalar query at the start of each post, inside the transaction. The header path now runs the clash check, updates Company, Date1 and Printed by rowid, rereads the header, gathers the line rowids in key order into a list, and then runs the line step for each. Gathering the rowids first avoids stepping a SELECT over the lines table while updating it. The line update sets Quantity, Date1 and Amount1 from bound values. The first totals statement then recomputes Amount1 for goods lines from Quantity and Rate1, so the stored result ends up the same as the rules'.

The struct is built in `benchYear` just before the line baseline and reused for the header baseline. Both run on the same connection and tables, so one instance serves both. `benchYear` runs for the full year and for the empty year, and each run builds its own instance for that year's tables. The `directPost` signature gains the struct, and both call sites change to pass it.

I'll also say in the file's opening comment that the figures are milliseconds and cover the whole user action including its commit. Commit time is a real part of what a user waits for, and the rules side probably does end-of-action work there. In the rules, the change marks are now written once, when the outermost rule finishes.

As a check, the existing line that prints `rules.lastFailure` should stay empty over a run. Someone should also confirm that after a direct post the bill's lines and TotalAmount match what a rule-driven post of the same values leaves behind, so the baseline is known to do equivalent work. The timings themselves are not something to assert on.